Two recorder faults need fixing and pinning down with tests.

First, after Stop the take should already be a whole wave that sox can read while the recorder window stays open and its input keeps running. It should hold exactly what was recorded up to the stop. A second take should be appended to it, and closing should leave the same samples.

Second, the virtual input plays its source file sample for sample. A 48000 Hz tone recorded at 44100 Hz comes out about 9 % low. The source should be converted to the input's own rate. A source in a format nothing can convert should be refused as a sound card that sends nothing.

The recorder tests check a take with soxi and our own wave reader, but only after the recorder has closed. Nothing checks what sits on disk right after Stop. I expect the header or sizes are only made whole on close, so a user who opens the take in another program between takes may get a refusal or a wrong length. The virtual input has a related gap: it is opened with a format, but it feeds its source file's bytes through unchanged. A source at another rate therefore plays at the wrong pitch, by about 9 % for 48000 against 44100.

For the first test I use sox as the oracle, because the point is that an outside reader accepts the file. I add a small helper, soxSamples, that decodes the wave to raw signed 16-bit and returns an empty result when sox refuses. An empty result then fails the slice lookup loudly.

The test uses a NoiseRun. It records once and, straight after BtnStopClick, decodes the take. The samples must be a slice of the source that ends exactly at the switch's OfferedBytes at the stop, and soxi's sample count must agree. Running the bench further with the recorder idle must leave the decoded samples unchanged. A second Start/Stop must produce more samples, with the first take as an unchanged prefix, and the total must equal WrittenBytes and match samplesOf. FormClose must not alter the samples.

These checks cover the edges I care about. Nothing queued after the stop may leak in. The append must not rewrite or truncate the first take. The close path must not patch the header a second time in a way that changes the length.

For the rate test I generate a 48000 Hz, 1000 Hz stereo sine with sox and open the bench on "virtual:source=" that file. I measure pitch with a toneHz helper that counts upward zero crossings on the left channel. Counting crossings is cheap and exact enough here, and it avoids an FFT. The test expects the take's rate to be 44100 and its sample count to be above 44100. The measured tone must be within 5 Hz of 1000. Without conversion it would read near 919 Hz.

For the refusal case I hand-build a RIFF whose fmt chunk carries tag 0x1234. The input must not be running, and the dialogs must have received exactly one warning, TRecorderModel::NoDataText. That reuses the existing "sends nothing" message and adds no new one. The user sees the same thing as with a dead card, which is honest because no audio will come.

The production side still needs work that I have to check. The wave writer probably must rewrite the RIFF and data sizes and flush at each stop, not only at close, and append cleanly after that. The virtual input must go through whatever converter the engine already uses to reach the opened format, and report no data when none applies. I should confirm the converter exists and is reachable from the virtual device before writing the test around it.